The playground moves and records the camera, but the camera's numbers, among them the scene scale, sit with the drawing code. So code that never draws has to reach into drawing headers just to know them. Wanted: those numbers sit below the drawing code, so the playground needs nothing that draws.

This header holds the window and view settings shared by the window and by the offscreen pictures of `wobble render`: size, field of view, near and far planes, the look-at point, and today kViewSceneScale, the camera units per model unit. The camera header now lives under model/ as numbers only, with the key steps such as kCameraHeightStep. The scene scale belongs with those numbers, since code that records or moves the camera needs it without anything that draws. The playground's scene reading, for instance, includes the view header today, probably just for this scale.

I move kViewSceneScale into model/Camera.h under the same name and value, 35.0f, so no use has to change. This view header includes model/Camera.h, which keeps the constant reachable for code that still gets it from here. I would rather not keep a duplicate definition here, because two constants could drift apart. The includes of scene/Camera.h elsewhere need to point at model/Camera.h. A build check should confirm that the playground compiles without any scene/ header and that rendered pictures are unchanged.